When a serial write stalls because the other side holds CTS low, the port gives only a generic timeout and cannot say why. The device layer should report the modem-status inputs and whether output waits on them, so a stalled write can be explained as "CTS low". Closing a device should also report whether a driver call had to be given up, rather than closing silently.

Today the POSIX serial device can open, configure, purge, set DTR, write and close, but it has no way to read the modem lines. Close returns void. Meanwhile the port's write path is moving to one that checks whether output is being held back, and needs to know the CTS and DSR levels and whether output waits for each. The SerialDevice interface gains ReadModemLines, and Close now returns a DeviceStatus so a Windows-style backend can report kStuck. Every implementation, including the pass-through and recording test devices, has to follow suit.

For POSIX I read the line levels with ioctl(TIOCMGET) and get the CTS wait from CRTSCTS in c_cflag via tcgetattr. outputWaitsForDsr is always false, because Linux has no DSR flow control. On a pseudo-terminal TIOCMGET fails with ENOTTY, and I return that as an IoFailed status so the caller can stop asking, rather than faking lines. Close on POSIX never abandons a call, so it always succeeds. Tests should pin down that a pty read fails instead of reporting the lines as low, and that Close still returns ok.